The online update window freezes while it talks to the update server. It only reacts between progress reports, so during a slow connection or a long wait "Abbruch" and "Verlassen" do nothing and the bars stand still. Pressing Return while a download runs triggers the window's default button and ends the download unasked. A long status text, such as a hand-off's folder and command, is cut off.

The window should stay live and cancellable through every server call, with bars that keep moving. Return should do nothing while a transfer runs, and long status text should scroll.

Today the window stays responsive only through its progress callbacks. `DateiFortschritt` goes to `Fortschritt`, which probably passes through `DownloadFortschritt`. That sets the bar and lets the window process its messages. `GesamtFortschritt` sets `pbGesamt` itself and calls `QCoreApplication::processEvents()`. Both run on the window's own thread, inside the server call. Whenever the call blocks without reporting, for example while connecting or waiting for the control file, no events are processed. The cancel buttons and `done()` then cannot react until the next callback. More `processEvents()` calls would not help, because a blocking network call has nowhere to put them.

So I want a `Serverzugriff` member that runs the server call on a `QThread` of its own. A local `QEventLoop` keeps the window live and quits when the thread finishes. The callbacks then run on the worker thread and must not touch widgets. They only store their values in atomics (`FDateiFertig`, `FDateiGesamt`, `FDatei`, `FAnzahl`) and return `!FAbbruch`. A 50 ms `QTimer` on the window's thread copies those values onto the bars. For this the bar drawing needs to be separate from the message processing, so I split a plain `DownloadBalken` out of `DownloadFortschritt`. `FAbbruch` becomes `std::atomic<bool>`, because the GUI thread sets it and the worker reads it. `TDownloadSchliessen::Aufschieben` takes a `bool&` today. I make it a template so it accepts the atomic and `TfrmUpdates` can keep passing its plain `bool`. `Fortschritt` goes away.

Edge cases. Before each call I reset `FDatei` and `FDateiGesamt` to -1, so the timer never shows the previous call's numbers. The overall bar is updated only once its file number is at least 0, and the file bar only once its total is. After `wait()`, I stop the timer and draw once more, so the bars end on the final figures. A close during the nested loop still goes through `done()`, which defers the close and sets `FAbbruch`. The close then happens once the call returns. Every caller in the source file now has to wrap its `FUpdate` calls in `Serverzugriff`. `Status` and other widget updates must probably stay outside the lambda; I still need to check each caller for that. The comment on `done()` also has to cover the notice after an update, which now runs the same way.

For Return, `QDialog` presses the default button, and in `TfrmUpdates` that is " Schließen", which cancels the download. I add `Verschlucken` to `TDownloadSchliessen`. It is true for `Key_Return` or `Key_Enter` while `Laeuft` is set. A `keyPressEvent` override in both windows skips `QDialog::keyPressEvent` in that case.

For the cut-off text, I put `lbStatus` into a frameless `QScrollArea` (`saStatus`) with resizable content, no horizontal scrollbar, top-left alignment and stretch 1.

Tests should pin down the following. The bars reach their final values after a download. Closing mid-call closes the window only after the call stops, and nothing is installed. Return during a download neither closes the window nor cancels the download. A long hand-off status stays fully readable by scrolling.